When a data file is read, its companion settings file should be picked up too: the file with the same name but an "ini" suffix, found next to it on disk regardless of letter case, or as an entry inside the archive being read. Today each reader has to handle this on its own. A bad settings file should be reported to the user without stopping the data from loading.

I want one shared way for every source to find and apply a settings file, instead of each reader doing it separately. To build the name, I take the path up to and including the last dot and add "ini". The dot only counts if it falls inside the file name, after the last '/' or '\'. That way a dot in a directory name is not mistaken for the suffix. On disk, I resolve the name through DataPath::resolve against the file's directory so the case of the name does not matter. If nothing is found, or the match is not a regular file, I simply skip it: a missing settings file is normal and not an error. For archives, I reuse readArchiveEntry with MaxSettingsFileSize as the limit. A missing entry, a failed read or empty data is also skipped quietly.

Both variants parse the data into a ModelInfoFile. A SwException from parsing is shown through showError, and the read carries on. The parsed result then goes to m_model->setModelInfoFile. That call can also throw when the model refuses a coordinate setting. I catch that and show it too, and the model stays unconverted. I release the unique_ptr into that call, so whether the model takes ownership on the failure path still needs a look. The header needs a ModelInfoFile forward declaration and the memory include. Tests should cover the name rule, including a dot in a directory name; matching on disk regardless of case; a missing file being ignored; an entry above the size limit being ignored; and a malformed file showing an error while the data still loads.